The scripted file watch used in tests always arms its watch and never lets a test act just before a wake, so tests cannot cover a watch that fails to arm or a wake that races with the sink's thread. Tests need to script both.

Right now ScriptedFileWatch passes watch() and wake() straight to FileWatch::native(). That means a test cannot make arming fail, so the HelperLogger path where no watch is armed can only be reached by not opening a watch at all. It also cannot step in at the moment a wake is sent, for instance to replace a sink while its thread is saving the file. The new HelperLogger tests need both. They want to check that lines look for the file once a second only while no watch is armed, with the case "watch that cannot be armed", and that a sink replaced during a save goes once the save is done.

I'm adding an `unarmable` switch. When it is set, watch() sets the platform's last error to ERROR_ACCESS_DENIED_CODE and returns false, which is how a real refusal looks to callers. I'm also adding an optional `beforeWake` callback that runs before the native wake, so a test can act in that window. Both default to off, so the other tests keep running against the native watch as they do now. The header still needs both members declared, default-initialised.